Pages with large JPEG photographs are slow to render, and they use more memory than they should. Today an 8-bit grey or RGB DCT-encoded image is first decoded into a separate stream of samples that stays beside the bitmap. Those samples are copied on the way into the bitmap, and the bitmap is in a format that gets converted again every time it is drawn. We want such images to reach their drawable 32-bit pixels in one step, with identical pixels and no leftover decoded copy. Images that do not fit this case should render exactly as they do now.

Right now TPDFResImage::build always goes the general way. If the stream has data (StreamState not 0), it calls SetStreamState(2, doc), which decodes the whole stream through its filters and keeps the decoded bytes on the dictionary. Then the colour space's BuildBitmap turns those samples into a bitmap. For a DCTDecode photograph that means a full buffer of samples, a copy into the bitmap, and a bitmap whose format is not 32-bit, so it probably gets converted each time it is drawn. A photograph-heavy page spends most of its time on exactly this.

I want a narrow fast path ahead of that branch. It applies only when the stream is still encoded (StreamState 1), BitsPerComponent is 8, there is no Decode entry, and the colour space is exactly the device RGB or device grey space, found by pointer comparison against PDFDeviceColorSpace. The Filter must be DCTDecode or its short form DCT, either as a bare name or as a one-element array. In that case I allocate a pf32bit TBitmap with the new AllocateForWriting, which skips zeroing the pixels, and hand the raw stream bytes, row pointer and stride to DecodeJPEGToPixels. If that returns false, I return null and fall back to the existing code, so it still produces the same bitmap or raises the same exception as before. The stream state stays at 1, so no decoded copy is kept. I don't try to teach BuildBitmap or the general colour-space code about 32-bit output. Indexed, CMYK, Lab and Decode-array images need the general handling, and keeping the fast path as a separate gate keeps them unchanged.

The edge cases to watch are a null collection, which I guard against, and JPEG data whose dimensions or component count disagree with Width, Height and the colour space. The decoder has to refuse those without writing anything, and then the general path handles them. Truncated scan data is another one: the fast path must give the same pixels the general decoding gives, including whatever it does for the missing part. Odd sizes such as 301 by 203 exercise rows that end inside a block.

Tests should check that the fast-path bitmap is pf32bit and matches pixel for pixel the bitmap from the same image with an identity Decode array, which forces the general path. They should check that the stream state stays at 1 and that truncated data gives matching output. At the decoder level, they should check the BGRA byte order with alpha 255, that padding between rows is left untouched, and that mismatched sizes or data that is not a JPEG write nothing.